The record file holds one small counter that is rewritten in place as the user works through a practice text. Today a write can be reported as done while the bytes are still only in memory, so a power cut right after a finished line can lose it. When the disk will not take the bytes, the failure should be clear too: the write should say so, name the file, and leave the stored record and the rest of the file intact. A write that succeeds after a failed one should clear the old error.

The record file already opens a path, reads a 4-byte value from the start of the file and writes a new one back. The file can carry bytes after the value, such as "tail", and those must survive. On a closed or failed file, read gives 0, write gives false and path is empty. What I cannot rely on is when a write counts as done. Most likely it counts once the bytes are handed to the QFile, and flushing only passes them to the operating system, not to the disk. So a finished line can be lost if the power goes right after it.

I want every write to put the 4 bytes in place first and then sync the device, and a sync that fails makes the write fail. A real power cut cannot be tested. So I let RecordFile take the sync step as a callable on the QIODevice at construction, defaulting to the real `ml::syncToDisk`. A test can then wrap the real sync, see what another reader finds on disk at the moment the sync starts, and make it fail on demand. I prefer this to a fake filesystem or a mocked QFile. Only the one step that cannot be watched is swapped out, and the real write path still runs against a real file. `syncToDisk` should also return true for a device that is no file, such as a QBuffer, so that in-memory use does not break.

The disk-full case needs a device that stops taking bytes after a set limit. I give open an overload that takes a ready-made device. I also add a shared test helper that wraps QFile or QSaveFile and fails past a byte count, since the text file tests need the same kind of failure.

The edge cases are these. A limit of 0 means nothing is written, so the file must still hold its old value byte for byte. A limit of 2 means the write can fail part way. There I can only require that the file is still 4 bytes long and has not grown or been cut short, because two bytes may already be changed. In both cases errorString must contain the native form of the path. For sync failure, the write returns false and sets errorString. The sync hook must still have been called, so three calls are counted after three writes. When the next write succeeds, errorString must be empty again, so the error is cleared at the start of each write and not kept from before.

The test should pin down the file contents seen at each sync. The new value must already be in place and the tail unchanged, for both 5 and 6. It should pin the failure and recovery of the sync. It should check the real sync on a real QFile and on a QBuffer. And it should check both failing-device limits after the file is closed. I also tidy the includes so the header under test comes first.